When a print run goes to a file or a device, the journal syncs a mark to disk for every 64 KB batch of tickets. That is too many syncs: journaling costs too much of the run's time. It should stay within about a fifth of the run's time, without weakening what a network printer's journal records.

Today `batchLimit_` starts at `batchBytes` (64 KB). `open()` keeps that value when the destination keeps what it acknowledges, and otherwise uses `PrinterDestination::inFlight / 2`. Each batch's mark is synced to disk, so a long run to a file pays one sync per 64 KB. Making the batch bigger only where writes are confirmed cuts the sync count. The work the stream might have to redo after a crash still comes from confirmed writes. The network path depends on what is in flight, so it has to stay at half the flight bound. Raising `batchBytes` itself would change every user of that constant, so I'd rather add a separate `fileBatchBytes` of four times `batchBytes`. I then use it both as the member's default and in the acknowledged branch of `open()`.

The `slowWrite` rule is separate from this size limit, so I leave it as it is. The journal benchmark should report marks synced per run for each batch size. The app benchmark should report the same for file and network runs. That lets me check that the file case makes about a quarter as many syncs and that the network case is unchanged.